Selecting a picture rebuilds the palette panel's colour table at once, and counting the pixels per entry reads every pixel. When the panel is hidden, that full scan is wasted and slows switching between pictures. The table should be built only when the panel is on screen or someone actually uses it.

Today showPicture stores the index, builds table_ straight away from the picture in the bench's image list, and fills in each entry's pixel count. The const accessor table() just returns the cached optional. So every change of picture pays for a pass over all pixels, even when the panel is hidden. I want to defer that work: showPicture records the index and marks the table stale, and it reads the table right away only if the widget is visible. A showEvent override catches the panel becoming visible. I prefer this to a timer or background thread, because it keeps the reading synchronous and keeps table_ consistent with index_.

table() can no longer be const, since it may fill the cache first. All of this has to sit in one private readTable(), which clears the stale flag. Every internal reader of table_ must go through table() first: selectEntry, runOnPicture, changeClicked, exportClicked and applyClicked. Otherwise a hidden panel would act on an outdated table. Callers elsewhere that hold a const panel probably need a look. Tests should check that table() after showPicture on a hidden panel returns the new picture's table, that showing the panel fills the table, and that an out-of-range index still gives no table.